Two lines in CDocManage run past the project's line-length limit: the per-field std::copy loop in CopyParamsFrom and the one-line bits lambda in GetDecodedFrameText. They should be wrapped so the file conforms to the formatting style, with no change in behaviour.

CopyParamsFrom copies DecodedData and, when AnalyserDataFlag() is set, copies each of the kFrameFieldCount entries of DecodedFields from the source. GetDecodedFrameText builds its text from a small lambda, bits, that calls LastBits with the field's buffer, 20 and AnalyserFrameFieldBitLength(field). Both statements sit on one long line each, which breaks the column limit the formatter enforces, so a format check would flag this file. That is the only problem. The logic is fine.

I will wrap the std::copy call so the destination argument goes on a continuation line aligned under the first argument. I will also turn the lambda into a braced multi-line body. I am not pulling bits out into a helper or renaming anything, because the goal is purely layout and a refactor would widen the review for no gain. There is nothing else to update. A test only needs to confirm that the decoded frame text and the copied fields come out unchanged, and probably a formatter check that reports no diff for this file.